The ProcessRequest comments do not say when the caller gets its answer in two cases. One is when killAfterGrace is off and the child survives the terminate. The other is when stopOnCancel is false and the token is cancelled. Users cannot tell whether they will hang or still get a result. The documentation should state both outcomes.

ProcessRequest documents its time-out and cancellation knobs, but only from the child's side. The comment on killAfterGrace says the child is terminated after the time-out and killed killGrace later if the flag is set. It is silent on what happens to the caller when the flag is clear and the child ignores the terminate. The stopOnCancel comment says cancelling ends nothing but not whether a result still arrives. Someone choosing these options cannot tell if they risk waiting forever. The intended behaviour is that the caller is answered killGrace after the terminate even if the child lives on, and that a non-stopping cancel still delivers the child's result. I need to confirm against the runner code that this is what actually happens.

I am only extending the existing comments rather than adding separate documentation, so the guarantee sits next to the fields it concerns. Tests should pin down two cases. With killAfterGrace false and a child that ignores terminate, the result should arrive roughly killGrace after the terminate. With stopOnCancel false and the token cancelled, the caller should still receive the finished result.